The field escaping (backslash, tab, line feed, carriage return) and the UTF-8-to-Text check live only inside the download list loader. The other list format needs exactly the same rules, so both formats should read and write fields identically rather than keeping two copies that could drift.

Today escape, unescape and to_text sit in the anonymous namespace of the download list source, next to valid_utf8. to_text refuses a field that is not valid UTF-8 or that holds a NUL, and otherwise converts it with utf8_to_ansi. Its comment still says "as GBK", but Text is now GB18030, so the result should be described as Text. Copying these helpers into the second format would invite small differences, such as a different escape set or a different answer on a stray NUL. I would rather make them public in the header under clearer names: escape_list_field, unescape_list_field and list_field_text. The header then needs optional and string_view.

valid_utf8 stays private. So that parse_record and the writer stay as they are, I keep escape, unescape and to_text as thin private wrappers over the public functions. Tests should round-trip each of the four escaped characters and show that unescape_list_field rejects a malformed escape. They should also show that list_field_text rejects invalid UTF-8 and an embedded NUL, and keeps a character outside GBK through the four-byte form.